In the decode tree's context menu, a user can only turn a field into a display filter ("Apply as filter" or "Prepare as filter"). There is no way to add that field as a column in the packet list. Without it, someone who wants to compare one field's value across many packets has to click through each packet in turn. The menu should offer "Apply as column" for any line that stands for a field, including a part of a field. Lines that show no field should leave the entry greyed out, just as the filter entries are.

Right now CViewLogParticular::CurrentExpression does three jobs at once. It reads the current item's kLineRole index and bounds-checks it against m_lines. It climbs to the parent when the line is a part of a field. Then it turns that field into a filter string through display_filter::ExpressionFor. contextMenuEvent enables the two filter actions only when that string is non-empty. A column request needs the same "which field does this line stand for" answer, but it needs the field's name, not a filter expression. So I want to split the lookup out into a CurrentField that returns a DecodeLine pointer, or null. CurrentExpression then just formats whatever CurrentField returns.

CurrentField has to refuse the same lines the filter entries effectively refuse. That means a field with an empty name, and the trailing-octets pseudo-field kTrailingOctetsField, which is the undecoded bytes and not a real field. I'm checking those explicitly on the resolved field, after the parent step, so that a part of the trailing octets is refused too. I'm not sure ExpressionFor always produced an empty string for those lines, so the filter entries may now grey out on a few lines where they didn't before. That needs a look, and so do the existing tests for them. An index out of range still gives null.

For the action itself, I add m_applyAsColumn to the menu next to the filter entries, with the object name "ApplyAsColumn" so tests can find it, and expose it through an accessor. When triggered, it emits a new ColumnRequested signal carrying the field name, converted from field->field with QString::fromUtf8. contextMenuEvent enables it exactly when CurrentField is non-null. The tree shouldn't know anything about the packet list, so a signal is the right boundary. CViewLog connects it to CViewLogBrief::ShowFieldColumn, where the list decides how to add or reveal the column. That list side is separate work alongside this.

Tests should cover several cases. On a plain field line, triggering the action emits ColumnRequested with that field's name. On a header element or receipt part, the signal carries the parent field's name. On a trailing-octets line or a line with no field, the action is disabled, and the filter entries stay consistent with it. With no current item, the action is also disabled.